The message server has three rough edges. A Timeout setting in the ini file is taken as it stands, so a huge value can hold a stalled connection open almost forever. Any exception thrown by the deferred action that runs after the answer goes uncaught, instead of being reported through the failure callback like other request errors. The first-run logic that writes default settings when the section is missing belongs to every channel, but it lives only here. Timeouts should have a sane upper bound, failures should surface through the normal callback, and the settings behaviour should match across channels.

Today LoadSettings opens the IniFile, checks whether "Port" reads empty, writes the default Port and Timeout through Update, and swallows any exception, because the program folder may not be writable. Then it reads the document. That pattern is not specific to this server. I am moving it into a shared helper declared in the common header, ReadChannelSettings, which takes the file, section, key and a callback that writes the defaults. Other channels can then use the same first-run behaviour. The server drops its direct include of the ini header, since the common header now includes it for IniDocument. LoadSettings keeps only the callback and the two reads, with the same defaults.

For the timeout, AcceptConnections already falls back to kDefaultTimeout when timeout_ is zero or negative, but positive values pass straight through. I am adding kMaxTimeout, 86400 seconds, to the class and clamping with std::min. I clamp here, at the point of use, rather than in LoadSettings, so the raw configured value stays as it was read.

In the connection's finishing path, afterAnswer_ runs last because it may end the program. If it throws, the exception escapes the socket handling. I am wrapping the call in a try block and passing error.what() to OnRequestFailed, guarded by server_ still being alive and the callback being set. It should keep running after deleteLater and OnMessageServerStopped, as before.

Tests should pin down four things: a Timeout above 86400 gives a connection timeout of exactly 86400; zero still falls back to the default; a throwing afterAnswer_ reaches OnRequestFailed with its message; and a missing Port in a read-only location still yields the defaults.